The shutdown-order test covers only one way a transfer can be waiting when the program quits: blocked behind a busy message queue. It misses the other common case, where the transfer is waiting for a reply the mixer never sends. I want the quit-while-waiting check to cover both. In each case teardown should finish cleanly, the connection and queue objects should be gone afterwards, and the transfer's closing steps should still reach the mixer. A regression on the unanswered-reply path would otherwise go unnoticed until a user quits mid-sync.

Right now the test builds the real runtime objects against a FakeMixer seeded with a usbCount of 3. It sets the model to "Lark" and uses the QueueHold hooks to freeze the message queue thread. It connects and pumps until reachedTheFence reports that the transfer is parked behind the queue. Then it resets the runtime and checks three things: oscCom and messageQueue are null, and expectClosingStepsSent passes. That shows a transfer stopped while the queue is busy still sends its closing steps. It says nothing about a transfer stuck waiting on a reply, and that is the other state a user can quit in.

I'd rather not copy the whole body into a second TEST, because the setup is long and easy to let drift. So I'll make the test table-driven. Each case carries a name, a model string, a usbCount and a holdQueue flag. The existing scenario becomes the "waiting for the queue" row and keeps "Lark", 3 and the hold. The new row is "waiting for a reply", with model "Kite", usbCount 0 and no hold. I'll put SCOPED_TRACE with the case name at the top of each iteration so a failure says which scenario broke. Everything that owns state goes inside the loop: the TemporaryFolder, the user-folder override, the FakeMixer and the runtime. Each pass then starts fresh and ends with the override cleared, the same way the single case did.

For the unanswered path I'll pick a status path from MixerStatusPaths(), taking index 1, and have the mixer drop it with dropAddress before the runtime exists. The transfer then asks and gets no answer. The wait condition can't be the fence here, since nothing is held. Instead I'll wait until mixer.countReceived on that path reaches at least 2. A second send should mean the transfer has noticed the silence and is repeating the request, not that the first send just hasn't arrived yet. I'm assuming the transfer retries an unanswered request at least once within the 60000 ms pump limit, and that needs a check. The hook installation stays the same in both cases. Only hold.hold() is conditional, so the queue path behaves exactly as before and the reply path runs with a free queue.

One edge worth noting is that the queue hooks capture hold by reference while hold lives inside the loop body. Runtime teardown happens before the iteration ends, so the queue is destroyed while hold is still in scope. The expectation that messageQueue is null confirms that. Another edge is the global AppDataFolder override. It has to be cleared on every iteration, and an ASSERT failure returns early without clearing it, exactly as the single-case version did.

I'm also tightening a neighbouring reliability test in the same spirit. Its beat thread becomes an RAII Beats struct, so an early ASSERT return joins the thread instead of leaving it joinable. Each round counts the mixer's prior receipts of the first request before starting the transfer, rather than assuming the count equals the round number, and each round gets a SCOPED_TRACE. That is test-only work, and no production code needs to change for it.

What the test should pin down, for both cases, is that quitting while a transfer waits leaves oscCom and messageQueue null and still delivers the closing steps to the mixer. The reply case shows the transfer stops even when it is blocked on the network rather than on the queue.